When a column's image list is taken away while that column's cell editor is open, the editor does not catch up. It keeps the room it set aside for the picture, so the text stays shifted right, and the picture probably stays visible until the editor is closed and reopened. The same happens when the list is destroyed under the column rather than explicitly unset. The open editor should drop the picture at once and place its text exactly where an editor on a column without pictures would, without having to close.

Today TAxisBarX::SetImageList only calls grid->InvalidateGrid(), both directly and from its two connections on the list: Changed, and destroyed. Invalidating repaints the cells. The in-place editor, however, sets its text margins and picture area when it opens and does not take part in the grid's repaint. So once the list is gone the cells look right, but a visible editor still reserves the picture's room and shows stale content. That is why the bug only appears while the editor is open.

The editor's layout needs to be redone at the same moments the grid is invalidated. I will wrap the invalidation and the editor update in one local lambda. The lambda invalidates the grid, then asks grid->AxisEditor() for the editor and, if it exists and is visible, calls ApplyTextMargins() on it. All three paths use it: the direct call in SetImageList, the Changed connection and the destroyed connection. I prefer this to a separate hook on the editor that listens to the list. The column already owns the connections and already treats "destroyed" as the same thing as "unset", so one shared lambda keeps the two paths from drifting apart. A hidden editor is left alone, since it lays itself out again when it opens.

There are some edge cases. In the destroyed path, SetImageList is not re-entered; only the lambda runs. Whatever ApplyTextMargins reads has to see no list by then. I still need to check how imageList_ or the editor's lookup behaves with a destroyed list, probably through a guarded pointer. The direct call stays behind `if (grid)`, and the connections use grid as their context object, so the lambda never runs without a grid. A Changed signal from a list that stays in place also relays the editor, which is harmless and also correct if the picture size changes.

The test has to prove the text really moves back, not just that the red picture disappears. I will measure the left edge of the text ink inside the current cell in the grab. That means scanning for the first pixel that is neither the ground nor the red picture and whose right neighbour is also not ground, which skips the single-pixel caret. The sequence is as follows. Open the editor with F2 on a column with no list and record that edge. Escape, attach a RedPicture to the column, and reopen. Assert that red is present and the text sits further right. Then remove the list and check three things: the editor is still visible, no red pixels remain, and the edge equals the plain value.

The test loops over both removal ways. One calls SetImageList(nullptr). The other destroys the picture object, held in a std::unique_ptr so it can be reset mid-test. That covers the distinct destroyed connection. Each loop pass uses a fresh grid and database so the two cases don't affect each other.